When the probe or baud command runs against several ports and the user presses Ctrl-C, or the process gets a termination signal, nothing ends the run in an orderly way. Ports can be left open mid-task. The command does not say it was interrupted and does not exit with a status that reflects the signal. A signal should stop the event loop, cancel every task that has not finished so its port closes, print a short note naming the signal, and exit with the conventional status for that signal. Scripts and shells then see the interruption for what it is.

Today RunAll resolves the targets and builds one Job per port, each with a LineTaskRunner. It wires each runner's end to a counter that calls app.quit() once every job has finished. Then it starts every runner and enters app.exec() if anything is still pending. The only ways out are all jobs finishing or a resolution error. Nothing listens for SIGINT or SIGTERM, so a signal either kills the process with ports mid-exchange or is swallowed. Either way the caller never gets a clear "ended by signal" result. RunProbe and RunBaud just pass through any status other than ExitOk that RunAll returns.

My plan is to have RunProbe and RunBaud take a Process::TerminationSignals reference from the caller and hand it down to RunAll. Signal setup belongs to whoever owns the process, so I'm threading the object through instead of installing handlers inside RunAll. In RunAll I connect its Arrived signal to QCoreApplication::quit so the loop exits promptly. A signal can also land before the loop starts: during resolution, or while runners are being started. So each Start is skipped once Received() is non-zero, and app.exec() is not entered if a signal is already pending. Otherwise a quit() queued before exec could be missed, or we would open ports we are about to abandon.

After the loop, and after console.EndProgress(), I check Received(). If it is set I call Cancel() on every job's runner. That should close the port of any unfinished task, and it probably needs to be harmless on runners that already finished or never started; I still need to check that in LineTaskRunner. Then I print "esp8266at: ended by SIG" followed by the abbreviation from sigabbrev_np, which needs <cstring>, and return Process::TerminationSignals::ExitStatusFor(signal). RunProbe already returns any non-ExitOk status straight away, and RunBaud does too. The signal status therefore skips the table and the worst-status summary. That is what I want for an interrupted run.

Separately, each open currently looks up who holds the device on its own. I'm opening a serial::HolderSnapshot for the whole batch before ResolveTargets. It is held in an optional, constructed in place, and reset right after the starts. Once targets are known, Cover() gets the device list, so name resolution and every open share one look at the holders instead of repeating it per port. Resetting it before the loop keeps the snapshot from going stale over a long run. The exact scoping semantics of HolderSnapshot, meaning whether it must outlive the opens it serves, still need a look in serialbackend.

Edge cases: a signal during resolution means targets may still resolve, but no runner starts and the loop is skipped. The cancel path then runs over runners that never began, which again depends on Cancel tolerating that. A resolution error still returns its own status before any signal handling, and that order seems fine. If every job finishes and a signal arrives just before the check, we still report the signal, which is acceptable.

The callers of RunProbe and RunBaud must construct the TerminationSignals object and pass it in. I haven't checked that site yet. Tests should pin down three things. A signal while probes are pending leaves the loop, closes every port, prints the SIG line and returns the signal's exit status. A signal before start opens no port. A run with no signal returns exactly as before.